Headers across the project are included by bare names such as "VbFehler.h" or "Anzeige.h", so nobody can tell from an include which area a header belongs to. Bare names can also collide. The spreadsheet code's namespace is rastfang::tabelle, while its area is meant to be named "spreadsheet". Includes should name the area they come from, and the namespace should carry that name too.

This test helper header pulls in Anzeige.h, Mappe.h, VbFehler.h and lesen/Oeffnen.h by bare or relative names. It declares its helpers, the Geoeffnet struct and gOeffnenFehler, in rastfang::tabelle::test. That only works if the build lists each source directory as an include path. Other files depend on the same setup, and some even write "../Mappe.h". I'm moving every include to a path from the source root: basis/VbFehler.h, and spreadsheet/Anzeige.h, spreadsheet/Mappe.h and spreadsheet/lesen/Oeffnen.h. The namespace becomes rastfang::spreadsheet, in both the opening line and the closing comment.

TestHilfen.h keeps its bare name. It is probably a test-local helper next to this file, not part of any source area. Renaming the namespace is only safe if every user changes at the same time. That means the other spreadsheet sources (Excel, Mappe, the lesen headers), the tests' using-directives and the fuzzer. Any leftover tabelle reference, or a build that still lists the old include directories, would hide mistakes, so the build's include paths still need a look. The existing tests should compile and pass with only their includes and using-directives changed. That is the main check that nothing now resolves to the wrong header.